Rebuilding the e-graph is quadratic when a wide node has its children merged one at a time. Every union re-queues all parents of the losing class, so a node with k children that all get merged sits in the pending stack about k times. Each of those entries reads all k children, so the rebuild costs on the order of k² work. Rebuild cost should grow linearly with the number of queued entries, whatever the graph's width. A rebuild cut short by a deadline and resumed later must still reach the same classes as one uninterrupted rebuild.

Today `union_classes` pushes every parent of the loser onto `pending_`, and `rebuild_until` pops entries one by one. For each entry it charges `1 + arity_of` against the deadline, calls `reinsert_is_noop`, then canonicalizes. The duplicate entries are the cause of the slowdown. A node like a wide "cat" over k leaves, whose leaves are unioned pairwise, is pushed once per union, and every copy re-reads all k children. The prefetch step in the loop, which touches `parent_` for each child of the entry seven places deep, does the same quadratic reading.

My plan is to record, for each node, its newest position in the stack, in a per-node array `queued_at_` that is resized lazily in `union_classes`. When an entry is popped and its position is not the recorded one, a newer copy above it has already been handled. Any union since then that moved one of its children would have queued it again, above this entry. So the stale copy can be skipped at a cost of one unit. Within a single union, a node whose child appears twice is pushed twice. I record positions from the bottom of the new block upwards, so the upper entry, which is popped first, is the one that counts. I considered deduplicating at push time, which would mean searching the stack, and marking nodes with a queued bit, but I rejected both. A bit would have to be cleared on pop, and it cannot tell a stale copy from the fresh one. I'll also skip the prefetch for nodes with more than two children, since such a node may sit in the stack many times.

The deadline check must come before `pop_back`. Otherwise a rebuild cut short drops the very entry it was about to handle. That matters more now, because a stale-looking entry must not be lost. The order was check-after-pop before, so I move the tick ahead of the pop, with a cost of 1 for stale entries. I'm also adding a `rebuild_work_` counter and a public accessor so the cost can be observed.

The tests should pin two things down. First, two wide twins over k leaf pairs, unioned pair by pair, should merge into one node with work that stays within a small multiple of k, and growing the width 16 times should not grow the work anywhere near 256 times. Second, random graphs whose rebuilds are repeatedly cut short by an expired deadline and then finished should end with the same partition as graphs rebuilt in full after each batch.